The word "spec" means different things in different parts of the codebase. In the LZX/Quantum folder tests it names a local struct that pairs a folder type with its data. In the selfex command-line parser it names the option descriptor type and the vectors built from it. A reader who searches for "spec" lands in unrelated code, and the test structs say nothing about what they hold. I want consistent, descriptive names for the folder test cases and for the option descriptors. Behaviour and test coverage should stay exactly as they are.

In FoldersOfEveryWindowSizeSideBySide there is a local struct Spec holding a uint16_t Type and an LzFolder Data. It is collected in a vector called specs. The test pushes three LZX folders with window bits 21, 15 and 18, then Quantum folders for 10, 21 and 12, skipping those under 15 when FDI_UNDER_TEST_IS_WINE. It adds each as "f<i>" through AddLzFolder, extracts the cabinet, and compares every output against specs[i].Data.Data. The cabextract oracle test uses the same struct name for an identical pairing, with the member called Folder instead of Data. Meanwhile the argument parser has OptionSpec, and ParseArgs takes a parameter named specs. That clash is the problem: the same word covers a test-case pairing and a CLI option definition.

I'll rename the test struct to FolderCase and the container to folders in both LZX/Quantum tests. In the selfex code, OptionSpec becomes OptionDef, and its vectors and parameters become options. The local pointer inside ParseArgs also becomes option, and the header comment changes to match. One alternative is to leave the test structs alone and rename only the parser type. That would still leave two unrelated meanings of "spec" side by side, so I'm renaming both sides. I'm keeping each struct's member names (Type/Data and Type/Folder) as they are, to keep the change to naming only.

Everything else has to follow. CommandDef's Options field type, RunSelfex's local copy that appends the help flag, and the ArgParser unit test all need updating. I should grep for any remaining OptionSpec users, probably in the command table definitions. No new tests are needed. The existing tests pin down the behaviour: round-trips per folder, the Wine skip condition, the live-allocation check, the argument forms, and the error messages. They should pass unchanged.